The expression parser rejects the simple CASE form, `CASE x WHEN 1 THEN 2 END`, with "CASE: expected END". Only the searched form works. Catalog queries that PostgreSQL clients send use the simple form, for example to map one-letter codes to names. The simple form should parse and evaluate.

Right now, after CASE the parser only loops over WHEN clauses and then demands END. Any operand placed between CASE and the first WHEN is reported as "expected END, got \"x\"". The fix is to parse an optional operand expression when the next token is not WHEN. The existing WHEN/THEN/ELSE loop is then reused, and each WHEN value is compared to the operand. I would rather keep the operand in the node and evaluate it once than rewrite every branch into `x = v`, which would evaluate `x` again for each branch. The semantics must stay equality-like: a NULL operand or NULL value matches nothing and falls through to ELSE or NULL.

The old error case no longer holds. The test now pins a malformed simple CASE, `CASE x WHEN 1 END`. It must give the same "CASE WHEN: expected THEN, got \"END\"" message as the searched form, which shows the clause parsing is shared. Evaluation tests for matching, no match, ELSE and NULL operands are still needed.